The page-cleaning work needs to turn scanned pages upright. To do that it has to know which way a page's text stands, using Tesseract's orientation data. Today the words helper only reads words. Finding the orientation should run in that separate helper process, the same way word reading does, so a page that crashes or hangs Tesseract costs only that page and never the host program.

Right now the helper's main sets PR_SET_PDEATHSIG and returns 1 if its parent is already gone. It then expects exactly six arguments (data folder, languages, dpi, upright flag, picture, output path) and prints a usage message otherwise. I'm adding a second form, recognised when argc is 6 and argv[1] is "--orientation". It loads the picture with PelmixFileLoad and calls pelmix::findTextOrientation with the dpi (parsed by atof) and the data folder. It frees the image and writes "<turn> <confidence>" as "%d %.3f". I put this branch before the argc != 7 check, so it never reaches the usage message. I also keep it after the parent-death guard, so an orphaned orientation run still quits.

On the caller's side, readPageWords' spawn-and-wait logic moves into runHelper and helperOutput, so readPageOrientation can reuse them. If the load fails, the orientation is not found, or the file can't be opened, the helper exits 1 and writes nothing. It reports success only when fclose succeeds and fprintf wrote something. A test should check that a sideways page produces a file whose first number is the clockwise turn. It should also check that a page with no text, or an unreadable picture, gives exit 1.